The chat and script step boxes can be built two ways: the box's own helpers for the Enable box, fields, key fields and labelled rows, or the shared row descriptions. The old helpers should go, leaving one place that builds each row, placement and naming.

The box class, probably ScriptBox, still declares addEnable (the Enable box left of the first field row), addField and addKeyField (labelled edits named after the box and label), addRow, and an m_row counter starting at 1. Script rows are now described as Row values, for example Row::key(name).label(...).binds(...).in(box).at(1).enableBox(...), so these helpers probably have no callers left. I still need to confirm that across the project before deleting them. I want to remove them rather than keep them as thin wrappers over Row, because two paths for the same layout would drift apart. Their definitions, the m_row member, and the KeyField, QCheckBox and QLineEdit forward declarations go with them. accessibleName stays, since names like "Gamma Select Key:" still come from the box.

addTrailing is the risky part. It has to place its widget on a row of its own below the existing rows, and without m_row its definition needs a look so it works out that row from the layout itself. Tests should check that the Add button lands below the last row, that the Enable box still sits left of row 1, and that the controls' accessible names are unchanged. The reflowed scriptKey chain in the other file is only formatting.